The vocabulary reader's scan of its lines is to become cheaper per line, with no branch on where a line's line feed and separator fall. Lines near 64 bytes long, with or without a separator, must still be read whole and correctly.

Today feed_lines takes byte_masks for a 64-byte window from `in` and walks every line feed inside it. It keeps `taken` bits so a separator from an earlier line is not used again. A line longer than the window falls back to LineFeedFinder. I plan to mark the whole block once, with line-feed and separator bits for each 64 bytes and an empty entry after the last. Then the 64 bits from any offset give one line's size and key size directly. A separator past the line feed is excluded by taking the lower of the separator bits and the lowest line-feed bit. A line of exactly 64 bytes has its line feed outside those 64 bits, so it goes to the longer-line path.

The header needs `<vector>`, and the LineFeedFinder include goes. The existing test shown uses only lines far from 64 bytes long, so I add one with line sizes from 60 to 68. Each size gets a junk line, a junk key with a separator, a bare "dog", and "cat|" followed by c's. The test pins that "dog" reads as "dog" and "cat" as 64 c's, from the last, 68-byte line.